When an image lies on the printable area as the print layout sees it, the printed result can still land a dot or two past the area's edge. The layout works in tenths of a millimetre, so rounding alone can push it over, and the printer then clips an edge row or column; a one-pixel-wide line can vanish entirely. Such images should print fully on the printable area. Images the user deliberately moved further off should still print where they were placed.

Today the job converts the layout's origin, trim and size from tenths to dots with `PrintDestinationRect` and prints at exactly that rectangle. The layout accepts a visible part up to a tenth over an edge; the preview warning only fires below -1 or beyond the area plus 1. Both the image size and the area size are also rounded to tenths. So a layout that counts as on the page can sit a dot or two off it, for example at -1 dots. Snapping every destination onto the area would be wrong, because an image moved off the page by hand must keep its place and be cut by the margin. Reworking the layout to work in dots is a much larger change. I will instead hold the rectangle on the area only when it overshoots by at most ceil(1.5 × dpi / 254) dots, which is at least one dot. A rectangle that fits is shifted whole. One wider than the area is narrowed on the near side only. I'll compute in 64 bits and treat a negative size as zero, and the job must call this function instead of the plain rectangle.

At 300 dpi on a 2380-dot-wide area, the slack is two dots, and the test should pin these cases:
- A -1 dot overshoot moves to 0.
- A right-edge overshoot moves to 1199.
- A width of 2017 tenths starting at -1 narrows to 0 with width 2380.
- An image 118 dots off stays where it is.
- An image that spills far past the right edge is trimmed only on the left.